The "Error during conversion of …" line does not reliably come last for an input, and sometimes it does not appear at all. It is written before the CAN FD left-out check and before the input is held for deletion. So an input kept because frames were left out, or one that fails to be held, ends without the line. For inputs held for deletion, a failed delete in the batch flush is never reported per input. I want every failing input to get exactly one error line, written after all its other lines, including failures found when the batch is flushed.

Today convert_file checks result right after the conversion and the "input changed" check, and logs the error line there. Everything after it can still change the outcome. When frames are left out and delete_converted is set, result becomes CONV_FAILED after the left-out line, but the error line has already been decided. hold_input can return CONV_FAILED, and its own comment promises "after a line", yet no error line follows. The early return when copy_sstr or output_base_of fails returns CONV_FAILED with no error line at all.

Held inputs are the harder case. Their real outcome, whether the input was deleted, is only known in conv_driver_flush, when delete_held_input runs for each entry. There the results are simply OR-ed together. When convert_file triggers the flush on the count or byte limit, that combined result is OR-ed into the current input's result. A delete failure of some earlier input can therefore look like part of the current one's result, and no input gets a line naming it.

I want a single helper that takes the input and its final result, logs the error line when the result is not CONV_OK, and returns the result. Every point where an input's outcome becomes final goes through it: the early failure return, the normal end of convert_file when the input is not held, and each delete_held_input result inside conv_driver_flush, keyed by d->held[i].input. I could add the log line to each failure branch instead, but that spreads the same message over many places, and it still cannot cover held inputs, whose outcome is settled in the flush. Moving the single check lower in convert_file is not enough either, for the same reason.

In convert_file I track whether the input was actually held, meaning hold_input returned CONV_OK. If it was held, convert_file does not conclude it: its conclusion comes at flush time. When the flush limits are reached it returns conv_driver_flush's result, and otherwise it returns CONV_OK. If it was not held, it concludes with its own result after fsys_release_held and clear_info, so the error line follows every other line about it. The flush still returns the combined result to its caller, so exit status behaves as before. Other callers of conv_driver_flush, probably the final flush at the end of a run, also get per-input lines without further change. I still need to check that delete_held_input writes its own failure line before returning, so the error line lands after it.

A test should pin down several things. It needs -d with a CAN FD input in format 1.1, where the left-out line must be followed by the error line. It needs a held input whose deletion fails at flush, where the error line must name that input and not the one that triggered the flush. It needs an input failing at the output-base step, which must get the line once. Finally, successful held inputs must produce no error line.